The tray panel blends into any window behind it that has the same background colour, because it has no visible edge. Sign-in is also confusing: after pressing "Sign in", the panel shows nothing while the app waits for the browser. When sign-in fails, the panel shows the raw technical error (for example "cannot start no-such-browser: No such file or directory") instead of a plain explanation. The panel needs a visible edge in every theme. It should say it is waiting for the browser while a sign-in is pending, and show a short, user-worded failure message. The log should keep the technical reason.

Right now MenuBarPanel lays out its content with zero contents margins and never paints anything itself. Over a window of the same colour, its outline disappears. In header(), a sign-in in progress only disables the button, so the user has no sign that the app is waiting for a browser. The error label shows whatever string signInError() returns, which today is "Sign-in failed: " followed by the exception text. That is fine for the log but not for a person.

For the edge, I will override paintEvent and stroke a rectangle just inside the widget, using QPen(palette().color(QPalette::Mid), kBorder). Taking the colour from the palette means it follows light, dark and custom themes, where a fixed colour would not. A stylesheet border on a plain QWidget would probably need extra styling attributes and could clash with the palette-driven look, so drawing it directly is simpler. I will add kBorder to the header as a public constant set to 1. The layout then gets kBorder margins on all sides, so children never paint over the line. That margin also shrinks the usable width, so the two heightForWidth calls for the error and hint labels must use kWidth - 2 * kBorder - 24 instead of kWidth - 24. Otherwise the wrapped height is measured at a slightly wrong width and a line could be cut off.

For the waiting state, the view model needs a waitsForBrowser() accessor. When it is true, the header adds a secondary, slightly smaller label with the shared waiting text. The account settings page should show the same text while its model is busy, so the two stay consistent. The user-facing failure wording should live in one shared header, with one message for "the browser could not open" and one for a general sign-in failure. Mapping each exception to a message probably belongs in the models, and the "sign-in failed: <reason>" log lines stay as they are.

Tests should check several things. waitsForBrowser() is true right after toggleSignIn() while busy and false after settling. A refused browser launch shows the could-not-open message. A generic refusal shows the could-not-sign-in message. A cancel shows no error. A successful sign-in pulls recents exactly once. The signIn call count should be checked per case rather than summed at the end. The end-to-end test should wait for the new label text and still find the raw reason in the log.